Parsing a command line is done in two passes today. The first reads the words into a generic map of values, keyed by argument name. The second decodes that map into the command-line structure. If the two passes disagree, the user gets an odd usage error. I want the words read straight into the command line in one pass, so that a command tree and a decoder can't drift apart.

Right now `parse_command_line` builds the tree and calls `parse_words`, which returns a `ParsedCommand`. That is a generic nest of name→value maps with a subcommand chain. Then `cli_from_parsed_args` decodes it into a `Cli`. When that decoding fails with a `DecodeError`, we build a second tree just to format a usage error with status 2. That failure can only happen when the tree and the decoder disagree, so it is a maintenance hazard that shows up to users as a usage error. I'd rather remove that path than keep patching it.

My plan is to have each `ArgumentSpec` other than the parser's own entries carry a `fill` function that writes its value into the `Cli`. Each `CommandSpec` other than the top level, the groups and `help` will also carry the `Command` it `yields`. The word parser then sets the command on descend and fills values as it reads them. It tracks which arguments already have a value by spec address instead of by id. A flag that is not given just stays false. Environment and default values go through the same fill.

With that, `parse_command_line` collapses to building the tree and returning `parse_words`. The include of `command_decoding.h` gives way to `command_table.h`, and the `usage_error.h` include is dropped. I need to check that the table's `build_command_tree` still attaches the parser's own entries, and that every Store argument has a fill.

Tests should pin down:
- defaults and environment fallback reaching the right fields
- flags left at false
- repeated-option errors
- missing-required errors
- nested subcommands yielding the right command